Importing TEI documents with deeply nested speeches or many note references slows down badly. For each nested sp, and for each #-target reference, the readers scan forward over the same stretch of tokens again to find the matching close tag and what follows it. The total work grows roughly quadratically with nesting. Large editions should import in time that grows with document size, and the resulting blocks and inlines must not change.

Right now parse_tei_speech walks from k to the next close named "sp", checking every open for "l", "p", "ab" or "quote". The inline reference handler in content does a similar walk from i + 1 to the next close with the element's own name, then calls first_significant after it. Nested levels repeat these scans over overlapping ranges. I'll give TeiWalk lazily built per-name position indexes, one for closes and one for opens. Each is filled by a single pass on the first lookup of a name. next_close then becomes a lower_bound over that name's close positions, returning size() when none is found, which matches the old loop ending at w.size(). has_open_between is a lower_bound checked against the half-open bound [from, to). The old scan's "has prose" covered three names, so that becomes three lookups. I'll also add a one-entry cache for first_significant keyed on `from`, with SIZE_MAX as the empty marker. That assumes tokens never change during a walk, which the const reference does not by itself ensure.

TeiWalk now needs an explicit constructor, so every place that brace-initializes it still needs checking. A test should compare output for nested sp, for speeches mixing l and p, and for references with and without a following note. It should also cover a missing close, where the lookup has to return size().